Each time a list is read again, the row header that numbers the rows spends time measuring many rows to find its width, which makes reloading large lists slow. The row numbers should keep exactly the width they have now, and clicking a number should still select its row.

Right now TDBBGrid, and probably also the project grid DBGrid1 in TRavezuzForm, use the table view's stock vertical header. As I understand it, that header measures the first and the last hundred rows every time the model is reset to find its width. For a header that shows only row numbers, that work is wasted. The numbers only grow, so the widest label is either the first or the last one. I will subclass QHeaderView. Its sizeHint takes sectionSizeFromContents of the first and last logical index and returns the larger of the two. When count() is zero, it falls back to the base implementation.

A header I install myself does not get the clickable and highlight settings that QTableView gives its own header, so the constructor has to turn both on. TDBBGrid installs the new header in its constructor. The form calls setVerticalHeader before it sets the default section size, so that size applies to the new header. The test should check that the width equals a plain QHeaderView on the same model. It should cover row counts of 1, 9, 10, 2000 and 100000, which includes the 9-to-10 digit step. It should also check that the header is clickable, highlights sections and is the new type.